Marking a player and reading run snapshots still go through free functions that take a raw SQL connection, such as the watch-list mark call. Every caller, whether tests, the main window or the officer report, has to pass the connection around and know which helper lives in which header. Data access should go through one guild-level store object that the database and session hand out, so callers stop touching the connection directly.

Today the command-line tests seed a marked player by calling core::MarkPlayer with the dereferenced SqlConnection from GuildDatabase::GetConnection(), and they include core/watchlist.h to get it. The dashboard tests read snapshots through core::RunSnapshots(db()), and the main window passes connections into page builders such as MemberListHTML, CharacterInfoPage and WatchPiece. The same guild data is reached through several loose helpers that all take a connection. So I am collecting these operations on a GuildStore, handed out by GuildDatabase::GetStore() and the session's store(). OfficerReportText, CleanupList and the frmMain page builders switch to taking the store as well. The session tests need a store() accessor beside db().

For this file the change is small. I swap the include for core/guildstore.h and call markPlayer on the store, keeping the same name, reason and timestamp arguments. makeGuild still uses the connection for the raw INSERT into tblMembers, so both pointers live side by side there. I only assert the connection is non-null. The store comes from the same database, but whether GetStore() can return null is something I should check. The tests should stay the same in what they check: that an unattended "auto" run still exits with status 0 and warns about the marked player who is back in the guild, and that the marked player made in makeGuild still shows up as before.